Every window test sets up its own temporary kit folder, fake prompts, launcher, volumes and instance guard, builds the main window by hand, and tears it all down again its own way. The keyboard test does this at length, and the copies have drifted apart: some allocate the prompts on the heap and some hold them by value, and not every test starts the window the same way. I want the keyboard test, like the other window tests, to get a started main window on a fresh kit from one shared setup, keeping only what is particular to it.

Right now the keyboard test's init remembers the current directory and creates a QTemporaryDir. Inside it, it makes a kit with a flash folder, two snapshot files of kSnaFileSize bytes and a tessel.ini containing only "[tessel]\nstart=0\n". It then heap-allocates a ScriptedPrompts, resets the fake volumes to a single "/" root, and constructs a MainWindow from the kit, prompts, guard, launcher and volumes. It verifies startUp() and shows the window. Cleanup deletes every window, deletes the prompts and the directory, and restores the working directory. The compilations, secondary-windows and end-to-end tests each carry their own variant of the same steps.

That repetition is the problem. Each copy gets the order of destruction, the working-directory restore and the volume setup right or wrong separately. The other window tests now get their window from the shared test::WindowFixture, so the keyboard test should do the same. I hold it in a std::optional member. init emplaces it with the test's own ini text, and cleanup resets it, so each test function gets a fresh kit and window without a heap allocation. A shared base class for the test objects is the other option, but it would tie unrelated QObject test classes together. Composition lets the end-to-end test use a plain local fixture and lets each test pass its own ini.

With the fixture, init shrinks. It emplaces the fixture with "[tessel]\nstart=0\n" and writes a.sna and b.sna through test::writeFile at m_fixture->kit(name). It verifies start() and takes m_window from m_fixture->window(). The steps that follow stay as they are: making the window active, waiting for it, and finding the file list. Everywhere the test used the prompts or the launcher, it now goes through m_fixture->prompts and m_fixture->launcher. The now-unused includes go: InstanceGuard, FakeVolumes, RecordingLauncher, ScriptedPrompts, WindowTesting, MainWindow and QTemporaryDir. TestFiles and WindowFixture come in, along with <optional>. The using-declaration for ScriptedPrompts stays, so WindowFixture.h probably has to bring that type in.

A few edge cases need thought. The old init created kit/flash explicitly. I need to confirm the fixture creates the flash folder too, and that writeFile puts the snapshots into an existing kit directory. m_window is now only a borrowed pointer into the fixture, so cleanup clears it before resetting the fixture; nothing can touch a destroyed window between tests. If a QVERIFY in init fails part-way, the fixture is still alive, and cleanup's reset disposes of it cleanly. The old cleanup also called deleteAllWindows, which swept up stray popups and the About window. I need to check that the fixture's teardown does the same and restores the working directory. It should also destroy the window before the prompts it holds a reference to.

The assertions stay unchanged. The compilation flow should still show one start recorded by the launcher after the S shortcut. The button check should still see a final prompt titled "Tessel", and the prompts should all be answered. Typing B should still select b.sna, and the Burning prompt title should still come from Alt+T and then B. These tests now pin down that the fixture gives a window equivalent to the hand-built one: keyboard focus order, the active window and the shortcuts all behave as before.

Beyond this file, the other window tests move to the same fixture so the four setups agree. The end-to-end test replaces the fixture's tessel.ini with the real kit's copy and uses beside() for files outside the kit. Running the whole window suite one after another is the real check. Leftover windows or a changed working directory would show up as failures in whichever test runs next.